The file naming tests check the track number with one value, 12, so nothing shows how the zero-padded and plain track number elements behave near digit-count boundaries. Users rely on "01"-style numbering sorting correctly, including for track 0 and for tracks of three digits.

Today the BuildTrackFileName test sets the pattern's elements, blanks the artist and checks that track 12 gives "12--Blue-Sky". That is one value with two digits, so it would not catch padding that goes wrong below 10, at 0, or past 99. Examples are a missing leading zero, "100" cut to two digits, or 0 coming out empty. I want both number forms in a single name, "Track number 01" in Names[0] and "Track number 1" in Names[1], with only those two switched on in p.Used. I then loop over 0, 1, 9, 10, 11, 99 and 100, which sit on both sides of each change in digit count.

I won't hand-write each expected string. I use snprintf with "%02d-%d" as the reference, because printf's padding rules are the agreed meaning of "at least two digits", and a typo in a table can't hide a wrong result. The "-" separator matches what the earlier assertion produces. The test needs <cstdio>.